The glyphrot CLI test for very long paths is too narrow. It runs only where absolute paths begin with '/', so it skips entirely on Windows. That is exactly where names longer than MAX_PATH (260) matter most. It also covers only rewriting a file in place by its absolute name. It never checks that the program prints nothing, and it never checks what is left in the folder afterwards, such as stray temporary files.

I want the test to cover three cases with names over 400 characters:
- an absolute name, rewritten in place
- a relative name, rewritten in place
- a relative name, written to a second file

Each case should run on every platform where it makes sense.

Today AbsoluteAndLongPathsAreNames starts with a GTEST_SKIP when testingWindowsPrograms() is true. It builds four nested 100-character folders with one mkdir call each, writes font.bin there, and runs the program with -r and the absolute path. It then checks only the exit status and the converted bytes. So on Windows the long-path handling is never tested at all. Even elsewhere, only the absolute in-place form is exercised. Output written to a second long-named file is never tried. Silent success, meaning nothing on stdout or stderr, is never asserted. Leftover files are never detected, even though the program may write through a temporary file next to the target.

The Windows skip exists only because an argument starting with '/' is an option there. A relative long name does not have that problem. So I am replacing the whole-test skip with a table of cases that skips only the absolute one on Windows.

Each case gets its own ScratchDir. It builds a relative folder string of the four 100-letter segments and creates it with a single "mkdir -p". The base for the arguments is either dir.path() plus that folder, or the folder alone. The program then runs with the scratch directory as its working directory. The table holds a title for SCOPED_TRACE, an absolute flag, an optional output name, and the expected listing.

Each case asserts:
- a zero exit status
- empty combined stdout and stderr
- the plainConvert result in the written file, which is out.bin or font.bin in place
- an exact "ls -A" listing of the long folder: just font.bin, or font.bin and out.bin

That last check is what catches an abandoned temporary. A failure in any of these would point at the program's file handling, which probably needs a look if the new relative or second-file cases fail on Windows.

The trivolta test gets the same treatment, with a long -OC output name and the same listing check, so both tools are held to one standard. I keep the input shared across cases because it is only read. Running the comparison for every case is cheap.